The scripted world walk from a new game promises more than it checks. Its name and comment speak of a save point, the reload at it, three hubs' teleporters and a teleport. In practice it stops once the player reaches the Dock with the rank intact. The urn, the save file, the reload, the third hub, the actual teleport and the Portal achievement all go unchecked. The level scripts' screen effects are also absent in the test. I want the walk to cover the whole cemetery slice end to end, so that any regression in saving, reloading, teleport discovery, teleporting or script execution fails this test.

Today the fixture builds the game from build/world, runs the settings, points saves at a scratch folder and drives the player with WalkTo and WalkOut. The test goes through the crypt niche, where it checks the rank and that Y sits near one tile. It then passes the first door, reaches the Lantern Ring, and ends at the Dock after checking that the attack rank is still 2. Nothing ever reads the save slot, sets pendingLoad, visits a third hub or asks for a teleport.

The first gap is the screen effects. The level scripts drive fadeToColor, fadeToColorInv and water, but the fixture never creates game.postEffects. Script lines that touch them are probably refused, and a walk with refused script lines proves little. I will build a PostEffects with time-dependent effects for those three members, passing no shader, the way the program makes them. At the end the test asserts that the output has no "Script Error". A missing effect, or any other refused line in the levels walked through, then shows up directly instead of being silently skipped.

The walk itself grows, and each step checks game state rather than only positions. First, at tile 17, the player breaks the urn. The attack is held for two passes out of every four, so that the press is seen again. This repeats until urn_c01 becomes "1", with a bounded number of passes, and then a short wait lets the swing end. In the niche, the fixed Y check becomes a wait, because the drop into the niche can take frames. The first door is only checked to exist as the gate_door character. Doors have no behaviour yet, so the test says plainly that it blocks nothing rather than pretending it was opened.

In the Lantern Ring, the test checks the following:
- the teleporter is known after walking through it;
- the hub's save point writes the slot file, and that file contains the level name and intro_done;
- saveData carries rank 2 and the map name.

After walking further west, setting pendingLoad and running one pass must put the player back near the save point. The rank, intro_done and the known teleporter must all survive the reload. The Dock adds the second teleporter and the Portal achievement count of 1. The Well Head needs the skull mini-boss's double jump, so the test arrives there with the console's changelevel command and checks that three teleports are known. Finally, RequestLevelChange to Boat_TP_1.lvl with "[TELEPORT]" must land the player at the middle of the teleporter, 18 tiles across and about 2 tiles up.

The longer route also puts the stuck heuristic under more strain. Jumping after more than 4 still passes is probably too eager around the urn and the hubs. I will raise the threshold to more than 6 before WalkTo triggers a jump.

Two engine fixes probably have to come with this. A teleport keeps the player's motion, but the climb zone the player remembered belongs to the old level. ResetForLevel must clear currentClimbZone, and leaving every zone must drop inClimbZone; I will add a climb-zone test for that. Separately, a map pickup opening the overlay should always reset the overlay to the map page, even if the teleport menu was the last page shown. OpenOverlayPage(int) becomes OpenMap, which also sets overlaySource to 0, and the pickup test checks that overlaySource is 0. The test is renamed to match what it now actually covers.